When thread work runs on pooled system threads, the synchroniser record for a thread id outlives the work that created it. If that work ends with its release still posted and never served, the next work on the same system thread finds the stale record and its old window. Calls from other threads then may not reach it. Each piece of work on a pooled thread should start with a fresh record and window of its own. A late release from earlier work must never drop the record of later work.

Today AddThread looks up the record by the calling thread's id, allocates a message window only when FThreadCount is zero, and hands that window to the synchroniser. RemoveThread finds the record by synchronizer->SyncBaseThreadID() and posts CL_SYNC_RELEASE_MESSAGE to its window. On a pooled thread the release is posted but never served, because the work has ended. The record keeps a non-zero count and a window that nothing pumps any more. The next work with the same thread id inherits both. Also, a synchroniser from the earlier work that is destroyed later would find the new record by id and post a release against it.

I will register a callback through AtThreadWorkEnd when a thread is added. That callback, ForgetCurrentThread, takes FThreadLock, finds the current thread's record and destroys it. RemoveThread will then match on FThreadWindow equal to the synchroniser's own FWindow, not on thread id, so a stale synchroniser can only reach its own window. The TThread self-wait checks move to tRunningThread for the same reason. The test should run two works on the same pooled thread, with the first leaving its release unserved. It should check that the second starts with ThreadCount 0, that the first window is gone, and that Synchronize from a worker runs.